The per-robot record in the parameter set mixes things that don't belong together: identified dynamics and controller gains sit beside planned start and end angles and run settings. Callers such as the joint controller should read gains and motor torque limits from the robot's model data only. That keeps the controller independent of motion planning and of user settings.

Right now control_torque fetches a RobotRecord pointer through robot_record(ps, robot_type) and uses only Kp, Ki, Kv and tau_m for the chosen joint. The parameter set is being divided into model, plan and settings parts. The record lookup goes away, so the controller has to reach its gains through the model part. The simplest fit is a const reference from robot_of(ps.model, robot_type). The gains are model quantities, and they are still per joint and derived per robot, so reaching into ps.plan or ps.settings here would be wrong.

Using a reference also drops the null pointer path the old lookup allowed. I should check how robot_of behaves for an unknown robot_type. The selection by j and the saturation are unchanged, and reference_at still gets the whole ParameterSet. Tests should fix a zero torque with no error and no speed, and saturation at plus or minus tau_m for large errors. They need to read theta0 and thetaf from the plan and tau_m from the model. The summary code and other callers of robot_record need the same split.